The program's list of chapter source kinds is kept in several places that can drift apart. The Open dialog's file filter is a hand-written string in the main window. The command-line help never names Muxman, the newer destination formats or the input kinds. The About box doesn't say what the program reads or writes. I want one shared description of every input kind that drives all of these. The Open filter must stay exactly as users know it today. An unknown input kind should be refused with a read error.

Today the main window holds kOpenFilter, a literal that lists the classic kinds first and then the newer ones, both in the "Supported Files" group and in groups of their own. The classic help lists its eleven formats line by line. MoreFormatsHelp starts at kClassicFormatCount, so Muxman, the last classic row, appears in neither section. None of this is tied to the InputKind enum, so adding a kind means editing strings by hand in several places.

I am adding a source-kinds table with one row per real InputKind and a lookup, FindSourceKind, that returns nullptr for kUnknown. SourceOpenFilter builds the filter from that table. Building the filter from rows is risky because the first group merges patterns. *.txt belongs to OGG, Celltimes and FFmpeg Metadata, and FFmpeg's own group is "*.ffmeta;*.txt". So the merged list must keep first-seen order and name each pattern only once. I will build the string rather than move the literal, so that the table really is the single source of truth. The help then drives its classic section from kDestinationFormats up to kClassicFormatCount - 1. MoreFormatsHelp continues from there and appends the input-kind list. The About text joins display names from both tables.

The test should loop over InputKind values 1 through 9. For each, FindSourceKind must give a row whose kind matches. kUnknown must give nullptr. ReadChapterSource called with kUnknown on a real file must throw ReadError rather than guess a reader. Most important, SourceOpenFilter must equal the old filter string character for character, including the deduplicated first group and the order of the groups. That check keeps the filter users see unchanged. The help and About checks belong with the UI tests.